Some levels ship with an empty lightmap lump while their faces still name lightmaps. Those lightmaps sit as image files in a folder beside the level. Today such levels load with no lightmaps at all and render wrong. With --external-lightmaps, the loader should pick those files up so the level looks as intended. --full should turn this on too.

LoadBSP currently groups the texture faces, uploads whatever lightmaps are in the file's lump through UploadLightmaps, and then takes the lightmap timing lap. When the lump is empty but faces still carry lightmap indices, nothing fills those slots. I want the external files (lm_0000.tga, .png or .jpg, then lm_0001 and on) loaded right after the lump upload. That way their cost lands inside Timings.LightmapsMs, and they exist before FinishLevelModel runs.

I put this in a separate call, UploadLightmapFiles, which lives in its own source file and is declared in render/Q3BSP_lighting.h. It takes the load state and fileName. It needs fileName because, when LightmapFolder is empty, the folder is the one beside the level, named after its stem. The call should do nothing unless TLevelOptions::ExternalLightmaps is set and the lump really is empty, so plain loads stay as they are. It also has to cope with missing files. The fast-path picture tests with --full should pin down that the result matches the two-pass picture.